Guitarists using the engine have no way to tune through it. They must reach for a separate tuner or plug-in. The control protocol needs a "tuner" request that turns a tuner on or off. It should take an A4 reference in hertz and an option to mute the monitor while tuning. The status reply should also say whether the tuner is on. Then a front end can offer tuning over the same channel it already uses for the metronome and test tone.

The command file maps request names to handlers in the commands table. Each handler reads its fields with readBool, readFloat and readString and forwards them to the engine, as cmdTone does with setTestTone. The engine side is being given setTuner(enabled, reference, mute), a tunerEnabled atomic and takeTunerReading. The level event will carry the reading. So the protocol only needs a thin cmdTuner plus registration. The defaults follow what a client that sends only `{"cmd":"tuner"}` would expect: enabled true, a reference of 440, mute false. I do not clamp the reference here, because setTuner already clamps it to 400 to 480. Status gains a "tuner" field read from tunerEnabled.load(), so a client can resync after reconnecting.

I am not putting readings into the status reply. They come from takeTunerReading, which drains the ring. Reading from two places would split the samples between callers. The periodic level event is the one consumer. The table entries get repacked so metronome, tone and tuner share a row. Tests should pin down that "tuner" dispatches and that status reports the flag. The realtime tests still need to show that toggling the tuner and taking readings allocate nothing and never wait on the audio thread.